The tunnel status and traffic counters are written as JSON by hand-built string concatenation, key by key. This duplicates the field list and can drift from the structs. The wanted outcome is JSON for these records generated from the struct members themselves, matching the other records.

Today TunnelStatus::serialize and TunnelStats::serialize build their objects piece by piece. They append literal keys, "true"/"false", std::to_string for the byte counts, and a small helper that writes a JSON string or null for each optional text. Every field therefore appears twice: once in the struct and once in the serializer. The records code is moving to member descriptions, with boost::describe driving the field tables. It makes sense to describe these two structs in this header too and let boost::json::value_from produce the object.

Describing them here, next to the struct definitions, is what value_from needs to find the members. The member list has to be in declaration order (connected, server_id, server_name, assigned_ip; rx_bytes, tx_bytes) so the key order stays the same. Absent optionals should still come out as null, which value_from should handle for std::optional. That still needs a check. A test should pin down the exact serialized text, including null for an empty optional and large unsigned counts.